The pendulum state keeps its length as a whole number of centimetres, and every piece of physics divides by 100 to get metres. The state should carry its length in metres. The physics then works in SI units and stops repeating the conversion. Tests and callers need to keep working.

Today PendulumState stores lengthCm as an int16_t. Energy, the laboratory outcome and the simulated period each compute L as lengthCm / 100.0. The period meter and hand timing compare lengthCm to spot a new release. The state is moving to a metre field, lengthM, filled through pendulum::metres from centimetre inputs. Because of that, every place that writes lengthCm stops compiling, and this test file is one of them. The released() helper still takes its length in centimetres, which keeps the test cases readable, and converts with pendulum::metres. The energy test can just set 2 metres in place of 200 cm.

I keep the centimetre signatures of the helpers so that the expected numbers in the test cases don't move. The kinetic and potential values should come out the same as before for the same length. Drawing code still needs whole centimetres, so it probably converts back with wholeCentimetres. That round trip should be checked for rounding.